The message-box tests still wait with their own fixed clocks. Finding a box's process, or its window's process, polls for about a minute. Waiting for a box's processes to end polls for another minute. These waits know nothing about the run they belong to. If the game has already exited, the test still sits out the full minute before failing. On a slow machine a fixed minute can also be the wrong bound. These waits should follow the run's limit like the other waits in the tests, stop early when the game has ended, and say what they are waiting for when a wait drags on.

Right now WaitForProcess loops 1200 times with a 50 ms sleep, scanning Processes() for a non-zombie entry the predicate accepts, and returns 0 if nothing turns up. LeftAfterAWhile runs the same kind of loop over LiveMembers(group) and then SIGKILLs the group if anything is left. Both hard-code a one-minute budget through chrono and thread, which is the same pattern the window tests are dropping. The shared run support now offers WaitUntil. It polls until the run's end, stops early once the program under test has exited, and prints a one-time note when a wait runs long. I should use that rather than keep private loops with their own timeouts.

WaitForProcess becomes a thin wrapper. It takes a description and calls WaitUntil with a lambda that scans Processes(), records the pid it finds and returns true. If nothing is found it still returns 0, so WaitForBox and WaitForWindowProcess keep their contract and only gain descriptive labels. Capturing the pid into a local is simpler than giving WaitUntil a return value. Once both loops are gone, the chrono and thread includes can go too.

LeftAfterAWhile is the subtle case. The box's processes may legitimately outlive the game for a short while, and the check is meant to cover the time after the game exits. So it must pass false for whileProgramRuns, or the wait would stop the moment the game ends and report stragglers that were about to quit. After the wait it re-reads LiveMembers and kills the group only if something remains. This keeps the run from hanging on leftovers. Outside a run, WaitUntil falls back to the default run limit, so the wait is still bounded.

A test should pin down the following. A missing box yields 0 promptly once the game has exited, rather than after the timeout. Box processes that end shortly after the game are not counted as left over. A box that never ends is still killed and reported with a nonzero count.